Tests that import sounds need real WAVE files, but the test helpers can only write plain pattern bytes. A test therefore cannot easily exercise how valid sound files of various sizes are imported. We need a simple way to write a minimal valid WAVE file of a chosen byte size.

The helpers already write files of deterministic pattern bytes: `pattern(size, seed)` builds them and `writeBytes` writes them to disk. `patternFile` wraps that and returns the path as a string. A sound test, though, needs a real RIFF/WAVE header, or the import code will probably refuse the file outright. I'll follow the `patternFile` shape. I take the pattern bytes and overwrite the first 44 with a canonical header: "RIFF", the RIFF size (size minus 8), "WAVE", a 16-byte "fmt " chunk for PCM, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits per sample, then "data" with length size minus 44. The rest stays as pattern bytes, so they become the samples and the content still varies with the seed. Fields go in little-endian, through a small byte-by-byte put.

There is one edge. Anything under 44 bytes would write past the vector and wrap the unsigned lengths. I'll note in the comment that size must be 44 or more rather than add a check. Tests should use this for their WAVE inputs and return its path. A test should confirm that a 44-byte file, with an empty data chunk, is accepted as a valid sound.